When a large file is written by replacing it through a temporary file, all the data is synced to disk at once, just before the rename. For a file of many megabytes, that final sync can stall the commit for a long time. The sync should be spread out while the file is being written, so that the last sync covers only the most recent data. Every byte must still arrive in order. An abandoned write must still leave the old file untouched and no temporary file behind.

Today ReplacingFile::Write only passes bytes to fwrite. Commit flushes and then calls fsync on the temporary file before closing and renaming. All of the dirty data therefore waits on that one fsync. My plan is to count the bytes written. Each time another kBackgroundSyncStep (8 MiB) builds up past the last request, I flush and ask a BackgroundSyncer on the file descriptor to sync. The writer then keeps writing while the disk catches up. I only do this when a temporary file exists. A file written in place, such as a pipe or /dev/null, is never fsynced at commit, so syncing it early makes no sense. A failed fwrite now returns before the count advances.

Commit has to finish the syncer before its own fsync and report the syncer's first error if nothing failed earlier. Discard must stop the syncer before fclose so that no sync runs on a closed descriptor. Open resets the counters. The header gains the members, the includes and a comment update. Tests should write about 20 MB in 300 KiB pieces that do not line up with the step, then check that the committed contents match byte for byte. A second test should drop a long writer without committing and check that the old file survives with no leftovers.